The main window of the Quorval Extension Maker is fixed at 1024×768. It cannot be resized, minimised or maximised, and it forgets its state between runs. On small screens it may not fit. On large screens the code editor stays cramped.

I want a window that sizes freely, can be maximised and minimised, and never gets smaller than a usable minimum. The fields and the code editor should follow its size. It should reopen at its last size and maximised state, along with the code zoom and find options.

The window also needs a line showing caret and field status, a find bar, and working edit menus.

Today MAIN_WINDOW_FLAGS is WS_CAPTION, WS_SYSMENU and WINDOW_SCREEN_CENTERED only, so the window has no sizing frame and no minimise or maximise box. application_start opens it at a literal 1024 by 768 and places every gadget at fixed coordinates. For example, GADGET_CODE sits at 220,35 with size 794 by 703. application_step reacts only to EN_CHANGE, close and menu events. No event tells the program about a size change, and nothing persists between runs.

The fix starts with the window itself. I add WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the flags. The window is then opened from a Settings value loaded by settings_load, with WINDOW_MAXIMIZE added when the stored state says so. The geometry moves out of application_start into a main_layout function in its own layout unit. That function takes the client width, height and the find bar's height. A new main_window_lay_out resizes GADGET_HELP and GADGET_CODE and places the find bar and status line from it. I measure the find bar's height against the code column's width first and then lay out again with that height, because the bar may wrap in a narrow column.

The window toolkit gains window_width, window_height, window_set_bounds, window_fit_screen and window_get_state. After the menus are built, I set the minimum to MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT and call window_fit_screen. Adding a menu bar grows the frame, so a stored size that fitted before may no longer fit the work area. Fitting only acts on a normal-state window. It shrinks no further than the minimum and recentres the window. I call main_window_lay_out unconditionally afterwards, because the initial gadget positions may not match the real client area.

On EVENT_WINDOW_SIZED for WINDOW_MAIN, the new window_sized lays out again. It then records the state, with two edge cases. A minimised window must not overwrite anything, because its client size is meaningless, so it returns right after laying out. A maximised window records only the flag. It keeps the previous width and height so that restoring on the next run uses the normal size, not the screen size. The zoom and the find bar's options are copied into the_settings and saved after recovery_end, once the loop has ended.

Several other pieces tie into the loop. The code editor's callback becomes code_notification. It still handles SCN_MODIFIED insertions and removals as before. It also passes SCN_UPDATEUI content or selection updates to status_line_code_notification and to code_editor_highlight_braces. EN_CHANGE now also tells the status line, but only for the four text fields in is_text_field. The find bar gets the first look at gadget events and also adds a wait time and a tick. I renamed sooner to shorter_wait and chain it across the waits. Unknown menu items fall through to edit_menus_command, and window_set_callback installs edit_menus_message as the window hook.

For tests, the toolkit test should pin down these behaviours:
- A sizable window reports its client size.
- The bounds apply to the client area, so the widget's minimum includes the menu bar.
- window_fit_screen shrinks an oversized window to exactly the screen frame and returns 1, then 0 on a second call.
- window_get_state reports maximised.
- Unknown window numbers return zeros.

window_fit_area deserves direct cases too, covering frame extras kept, the minimum respected and centring only when shrunk. I'd also check that a maximised resize leaves the saved width and height alone.